Every GUI test fixture builds its own throwaway environment: a temporary folder, a scripted prompter, and an application context pointing at program and user folders inside it. Each also ends with its own check that no prompt went unanswered. The copies have drifted. Some put the program folder at the temp root and some in a subfolder, and some check that every queued answer was used while others don't. The data-view tests should use the same shared setup and teardown as the others, with their current folder layout and answer checks unchanged.

Right now the data-view fixture holds three separately owned members: a QTemporaryDir, a ScriptedPrompter and an AppContext. In init() it checks the directory is valid, builds the prompter, and builds the context with AppFolders using the temp root as the program folder and "user/" under it as the user folder. It never creates the user folder. In cleanup() it fails if the prompter's unanswered list is non-empty, then resets the context before the prompter. That order matters because the context holds a reference to the prompter.

The collection, logger-download and print fixtures repeat the same work with small differences. Collection and logger download put the program folder in a "program" subfolder, create "user" up front, and wrap the context build in a makeContext(userFolder) helper so a test can rebuild the context against another user folder. Print uses the root layout as this file does. Those three also assert allAnswered() at cleanup, and this file does not. So the same few steps are written out several times with slightly different details, and any later fix to setup or teardown has to be made in every copy.

I'm moving all of it into one shared Harness::TestContext that owns the directory, the prompter and the context, and takes a ProgramFolder choice: Root for this file and print, Subfolder for the other two. It exposes isValid(), filePath(), prompter(), ctx(), and remake(userFolder) for the fixtures that rebuild their context. Teardown goes into Harness::verifyAnswered(prompter, strict). I considered making every fixture call its own makeContext-style helper, but that keeps the duplication and only moves the drift somewhere else. A single owner also handles the destruction order in one place, so each cleanup() ends with a check followed by m_h.reset().

This file passes false to verifyAnswered so that it keeps checking only the unanswered list. It has never asserted allAnswered(), and probably some rows, such as the range or close-question data rows, leave scripted answers queued. Tightening that check during a refactor would turn a pure restructure into a behaviour change, so I leave that for separate work. The Root layout keeps the program folder at the temp root. I still need to confirm the harness creates "user" for Subfolder, as collection and logger download relied on, and does not add a folder for Root that would change what closeQuestion's "blocker" paths expect.

The rest of the file is mechanical. Every m_dir->filePath becomes m_h->filePath, every m_prompter-> becomes m_h->prompter()., and every *m_ctx or m_ctx-> becomes m_h->ctx(). That covers the TfrmGraph constructions, PrepareChart, the annotations identity check, and the AutoScaleSetting reads. The new header is included next to the existing ones, and the ScriptedPrompter include stays because tests still call its methods.

No new test is needed, because the existing cases are the spec. closeQuestion has to keep writing to and failing on paths under the harness folder, with the exact "Cannot create file" text. viewsShareModesButNotCursors still has to find its annotation modes on the harness's own context. The collection and logger-download tests that call makeContext still have to see the rebuilt context. Cleanup should still catch an unanswered prompt in every fixture, and a leftover queued answer only in the strict ones.